When a calendar file ends partway through, for example because a write was interrupted, the store loads it as if it held no calendar at all. Every event in it is lost, including those that were written out in full before the cut. A cut-short file should keep every complete event, and drop only the component the cut fell in. The load should be reported as a problem with the file, and the original should be set aside as corrupt on the next save, as it is for other damaged files. Losing a whole calendar to a truncated tail is far worse than losing one event.

Today `ICalendarFile::decode` hands the whole text to `icalparser_parse_string`. If that returns nothing, or returns something other than a VCALENDAR, the code gives back `freshContents()` with the problem "it holds no calendar". A file with no closing END:VCALENDAR ends up on that path because libical's string parser answers nothing for it. So a calendar with a hundred good events and a torn final line reads as empty. The earlier events were parsed; the parser just never reaches a finished top-level component to hand back.

I want a fallback that runs only when the normal parse returns nothing. It drives libical's line parser myself, using `icalparser_get_line` with a small generator that feeds the string out the way fgets would. That means up to size−1 bytes, stopping after a newline, and null once the text is exhausted. Each line goes to `icalparser_add_line`. If some line completes a component, that is simply the answer. Otherwise, at the end, `icalparser_clean` closes whatever is still open and returns the partial root. The parser keeps ownership of what `clean` returns and frees it with itself, so I have to clone it before the parser goes away.

The hard part is knowing which component is untrustworthy. I keep a count of open components by looking at each line's name before the first ";" or ":", compared case-insensitively with BEGIN and END, since that is how libical's parser tells them apart. I clamp the count at zero so a stray END cannot drive it negative. If the count is 0 at the end, nothing was begun, and I return nothing. If it is 1, the cut fell between the calendar's children, and every child is complete. If it is more than 1, the cut fell inside the last child of the calendar, perhaps inside its VALARM. I remove and free that last child, because any of its lines may be missing. A cut such as "BEGIN:VEV" still counts as a BEGIN, so whatever component libical makes of it probably gets dropped the same way. I prefer this to patching the text with END lines and reparsing. Patching would give no sign of which event was incomplete, and it would need to know the nesting anyway.

While feeding lines, I set `ICAL_MALFORMEDDATA_ERROR` to nonfatal and restore the saved state afterward, so libical's complaints about the torn line do not abort the process.

In `decode`, a cut-short result adds the problem "it is cut short". Cleaning also leaves one X-LIC-ERROR in the calendar itself, which `icalcomponent_count_errors` would otherwise count as an unreadable value. So I subtract one from the count when the file was cut short. Whatever already turns problems into a log line and the later .corrupt copy should carry this through unchanged, but that path still needs a look to confirm.

The test should write two complete events, one timed and one all-day, and then a range of cuts. Those cuts are: nothing at all, a half BEGIN line, a bare BEGIN:VEVENT, a cut mid-property, a cut after DTSTART, a cut inside a VALARM, and a cut after a closed VALARM. For each, it should check one log line naming Calendar.ics and exactly the two complete events with their times and all-day flag intact. It should also check that no .corrupt file exists until a save, that the save then moves the original bytes aside, and that a reread holds all three events.